The grab-bag helper namespaces, `Utils` in files and `TalvexUtils` in settings, mix unrelated jobs. Download staging paths, the PDF reader factory, settings-document parsing and password storage all sit behind vague names. Readers of the tests and the code can't tell from a call site what a helper is about, and "Talvex" means nothing to anyone working on the project now. The helpers should live under names that say what they do. The download tests should keep checking the same behaviour, so this is a rename and regroup with no behaviour change.

The download test calls `Utils::downloadStagingDirectory()` three times. Each call checks that the staging directory is empty after repeated downloads, after cancelled downloads (where it waits up to 5000 ms because the engine deletes the partial file on its own thread), and after the visit-quota run. The test also calls `TalvexUtils::getPassword()` to confirm that a downloaded settings document never sets the password to "pwned". It gets these through `files/Utils.h` and `settings/TalvexUtils.h`. Those two headers are catch-alls. Across the other tests the same `Utils` also hands out `getPDFViewerClassObject` and `readSettingsDocument`, and `TalvexUtils` holds `checkPassword`, `setPassword` and `migrate`. The names tell nothing about the subject, so I'm splitting by responsibility.

The grouping I'm going with puts staging paths in `DownloadFiles` and password get/set/check/migrate in `PasswordStore`. Settings-document parsing, including the `ParsedDocument` result type, goes to `SettingsDocument`. The PDF viewer factory becomes a static on `KVReaderVC`, since it builds that class anyway. A simpler option would be renaming `TalvexUtils` alone and leaving `Utils` whole. I'm not doing that, because `Utils` would keep mixing download paths with reader construction and document parsing. I'm also not adding forwarding aliases under the old names. Keeping them would let the vague names creep back in, and every caller can be updated in the same change.

For this test file the work is swapping the two includes and qualifying the four call sites. The assertions themselves stay as they are: the same empty-directory checks, the same 5000 ms wait, and the same "pwned" comparison through `KVHashString::base64ToString`. The other includes here, such as `VisitQuota.h` and `KVHashString.h`, are untouched. Elsewhere, the reader tests need `KVReaderVC::getPDFViewerClassObject`. The launch test needs its `using korvel::TalvexUtils` switched to `PasswordStore`. The trust and round-trip tests move to `SettingsDocument` and `PasswordStore`. The production callers of the old headers still need a look, along with the build lists for the new sources, and I should grep for any leftover `Utils::` or `TalvexUtils::` once I'm done.

Since nothing is meant to change in behaviour, the existing tests are the check. The download tests should still find the staging directory empty in every path, including the asynchronous cleanup after a cancel. The password assertion should still show that a downloaded settings document, which is never imported, leaves the stored password alone. If any of these starts failing, something was moved wrong rather than just renamed.